The link ("Verknüpfung") manager accepts names it should not. Blanks at either end make " Lüftung" look like a new name even though "Lüftung" exists, and are stored as typed. Names with control characters, a NUL, or characters that code page 1252 cannot hold are also accepted. The check before saving and the store itself should both treat names without their surrounding blanks and refuse unwritable names with their own message. Storing must also refuse a fixed order position that another link already holds, because two links at one fixed position break the program ordering.

Today CheckCard runs the name-used query with card.m_strName exactly as given, so a name with blanks at its ends slips past the COLLATE TVX_NOCASE comparison. Nothing checks the characters in the name. The order-used query sits inline in CheckCard, which means OnModifyCard cannot reuse it. OnModifyCard only rejects an empty name, and OnMakeCard inserts the name untrimmed. So whatever reaches the store directly, bypassing the dialog's check, lands in the table as is.

In CheckCard I trim a copy of the name once and use it for the duplicate query. Then I validate it with a new static CVrknCard::IsValidName. That function walks the UTF-8 and rejects code points below 0x20, 0x7F, stray bytes that do not decode, and anything NPlat::Cp1252FromCodePoint cannot map. The result is a new eVrknCheckNameInvalid = 6 with its own German text in GetCheckText. The duplicate check stays first, so a trimmed duplicate still reports eVrknCheckNameUsed. I move the order query into IsOrderUsed and leave its condition unchanged: only an order above 0, with the card's own id excluded.

The check alone is not enough because callers can store without it. OnModifyCard therefore builds a working copy carrying the taken id and the trimmed name, and refuses it if the name is empty, invalid, or its order is used, all before touching m_card. OnMakeCard trims both in its emptiness test and in the INSERT. Tests should pin down:
- a padded duplicate name reports eVrknCheckNameUsed;
- control characters, an embedded NUL, and non-1252 characters are refused by both make and modify, and leave the rows untouched;
- a taken fixed position is refused, while a link's own position is still allowed;
- stored names come out trimmed.